Some of the widget code still crams bodies onto one line: an if/else with both branches inline, and one-statement functions written on the same line as their signature. Reformat these to the project's expanded brace and line style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Widget::SetFocus throws Error("Invalid procedure call or argument") when the widget is hidden or disabled. Otherwise it calls On_Focus_Request if one is set, and if not it sets has_focus_. Both branches of that if/else sit on the same line as their keywords. Combo_Box::AddItem is a one-liner that pushes the moved string into items_. Neither has a logic problem. They just don't match the style the rest of the project is moving to. The same treatment is going into other files: one-line member functions get their bodies broken out, long signatures get wrapped, and access specifiers get indented.

I'm keeping this purely a layout change. I won't add braces or restructure anything, because the target style clearly allows unbraced single statements on their own lines. The guard that throws, the callback dispatch and the move semantics stay the same. Since nothing behavioural moves, no new test is needed. The existing focus and combo-box tests should still pass as they are. Running the formatter over the file afterwards should leave it unchanged, and that is the check that matters here.